The tray menu keeps a separate copy of almost every menu bar command: connect, disconnect, disconnect at impulse end, consumption info, statistics, Start, help, about and exit. Each copy has its own caption, enabled state and checked state, so every change must be made twice, and the language code has to list both names for each item. The two menus can drift apart, for example when one still offers Start while the other shows Stop. I want the tray to offer the very same commands as the menu bar, so both always agree. Applying a language should then set each shared caption once, and a manual count in progress should still show Stop.

Today the caption table pairs each language key with up to two item names, a menu bar action and its tray twin, such as menSpojiSe with popInternet or menStart with popStart. applyMainWindowLanguage walks both names for every key. If a manual count is running, it writes the Stop caption into menStart and popStart directly. It sets popVrstaVeze's text by hand, calls the window's own showProductName and showIdleTexts, applies the font name and stores the language charset in charset_. The texts come from services_.texts, which is held by the window.

The duplication starts in createTrayMenu, which builds a new QAction for each tray entry, and in connectTwin, which wires each pair to the same slot. I am changing the tray to add the menu bar's own actions for every command the two menus share. Only three entries stay the tray's own: opening the window, the options and the connection type, whose caption names the type. Once that is done, the tray names in the caption table would point at actions that no longer exist. So every shared key keeps only its menu bar name, and the table keeps popOpcije and popOtvori. I am also adding a comment saying the tray shows the menu bar's actions. I could keep the twins and copy state across on every change, but the code already suffers from that kind of parallel bookkeeping, so sharing the actions is cleaner.

At the same time, the counting core is moving out of the window into a session that owns the texts and a view state, which the window renders. That is why this file switches from services_.texts to session_.texts() and calls the session's ShowProductName and ShowIdleTexts. The Start and connection-type captions can also be changed by the session while counting, so I am not writing QAction text here. Instead I pass them to the view state as Command::Start and Command::ConnectionType. The window then shows the same caption whether the change came from a language switch or from counting.

Two edge cases need care. First, a key the language lacks keeps the caption already shown. When no manual count is running, I therefore feed Start's view caption from menStart's current caption after the table loop, rather than from a fixed default. Otherwise the view state would overwrite a caption that was just applied. During a manual count, Stop still wins. Second, the connection-type caption becomes the plain translated text, and the type's name comes back with the next choice of type, which I note in a comment. The charset_ assignment goes away here. Where the charset lives now, probably in the session, still needs a look. The include of domain/counting.h becomes app/counter_session.h. I should confirm that flags() and CounterFlags are still reachable through it.

Other places must follow. connectTwin collapses to a single-action connectCommand. The tests also need updating: they currently check popDisconnect, popStart and similar names, and the expected list of tray entries. The test fixture now builds the program object that owns the window instead of building the window itself.

A test should pin down several things. The tray's entries, in order, should be the shared menu bar names plus the three entries of its own. Disabling Disconnect should disable it in the tray too, since it is the same action. A language switch should change a shared caption once and show it in both menus. Stop should survive a language switch during a manual count. Finally, setting captions, the status line, the panels, the window caption and the tray through the view state should show up on the window's controls.